The download scenario test has grown past its purpose. Its name and comment promise one story: a picked product is downloaded into the project as a composite in one undo step, undo takes it away, and the Download window, opened again, sees that. After that, though, the script goes on to redo, pick the product again, wait up to 20000 ms for the window, download at a chosen LOD, and check the undo list and the shell's opened channels. Trim the scenario so it ends once undo has taken the composite away and the window has closed, and bring its comment in line.

The script currently sends 26 commands. Up to index 17 it tells the story the test is named for. The download is undone, the reopened window's download_getComposites answers an empty list at 15, a download naming MS75 answers false at 16, and windows is empty at 17. Then it continues. There is a redo at 18 that expects the step "Download Velmar system". A second pick follows, then a wait at 20 that is treated like the waits at 2 and 14. At 21 and 22 it gets composites and downloads with selectedLod 100. At 23 attributes must read "MS75: Summary 100 (tagged)", at 24 undo.list must hold two download steps, and at 25 the shell must report exactly one opened address.

That tail checks several unrelated things: redo relinking, rebuilding at a LOD, the shape of the undo history, and the add-on keeping one relay channel. Each of these makes the download test fragile for reasons that have nothing to do with undo and the window. It also adds another modal wait of up to 20000 ms. The channel check in particular overlaps a test named MenuCommands.SearchReusesOneRelayChannelAcrossCommands. I could split the redo part into its own scenario, but it would repeat the whole pick-and-wait flow to assert things that probably have better homes. So I drop the tail. I still need to check whether redo of a download step and the rebuild at LOD 100 are pinned anywhere else. If not, that gap should be noted rather than silently lost.

Everything that depends on the script length has to change with it. The command list ends at entry 17. The size assertion drops from 26 to 18 answers, and the modal-or-met loop covers only indices 2 and 14. The expectations for answers 18 and 21 through 25 go, including the ParseAnswer-based "opened" check. The comment above the test should say the window is opened again "after undo", not "after undo and redo". The test name already omits redo, so it can stay. I should check whether ParseAnswer or Composites are still used elsewhere in the file once these lines go, so I don't leave an unused helper behind.

What remains is what the test should pin down. The process exits with 0, there are exactly 18 answers, and answer 0 is the result-0 line. The waits at 2 and 14 are answered as modal or met. The details at 3 name VELMAR-MS75-1x12.5. After undo, the window reads an empty composite list, refuses the download with false, and closes with no windows left.